In the DuckDB dialect, expressions using "->" come back with the wrong grouping. DuckDB reads "->" more loosely than every other operator and takes everything to its right. That makes "x -> x + 1" a lambda and "t.j -> 'a' = 'x'" mean t.j -> ('a' = 'x'). We group it like an ordinary operator, and "1 + j -> 'a'" even turns into 1 plus a lambda. Trees that disagree with DuckDB break analysis and printing.

PostgreSQL's "->" and "->>" must keep their current binding. Separately, a doubled closing bracket inside a SQLite bracketed name should read as one bracket instead of failing.

Today a DuckDB lambda is recognised in two places. parse_name_expr spots a bare word followed by an Arrow token and hands off to parse_lambda_body. A parenthesized parameter list probably goes through the same helper from elsewhere. Any other "->" falls to binary_operator and binds at its ordinary precedence. So the decision is made at the primary level, before the parser knows what surrounds the word. In "1 + j -> 'a'" the j after "+" is taken as a lambda parameter, giving (+ 1 (Lambda ...)), while DuckDB means (-> (+ 1 j) 'a'). In "t.j -> 'a' = 'x'" the arrow binds tighter than "=", the reverse of DuckDB.

I want one rule in parse_binary's loop. When duckdb_literals is on and the next token is Arrow, break unless min_precedence is kPrecLowest. Otherwise consume it and hand the left side to a new parse_arrow. That function parses the right side at kPrecLowest, so the arrow stays right-associative and "x -> y -> x + y" nests as two lambdas. Only then does it choose between a lambda and the JSON arrow. It makes a lambda when the left side is one plain unquoted name or plain names in parentheses; anything else stays the JSON arrow. This way "(x) -> x" is a lambda, "(t.j) -> 'a'" is a JSON arrow over a Nested, and "x = j -> 'a'" becomes (-> (= x j) 'a'). The early lambda check in parse_name_expr goes away, and parse_lambda_body is replaced in the header. Under PostgreSQL nothing changes because the check is gated on duckdb_literals. "->>" is a separate token, so it keeps its ordinary binding.

For SQLite, a doubled "]]" inside brackets should be read as one literal "]". "[a]]b]" then gives a name the shape printer shows as "[a]b]", not a parse error. That form cannot print back to itself, so the printer round-trip list needs a different SQLite bracket sample.

The tests should pin each of these. A bare-name lambda swallows a comparison. A compound left side becomes a JSON arrow over the whole right side. Arithmetic and comparisons on the left land under the arrow. A parenthesized parameter still makes a lambda, while a parenthesized compound name does not. Nested lambdas must come out right-associative. PostgreSQL must keep its grouping, "->>" must keep its ordinary binding, and the doubled-bracket case gets its own check.